The simulator's command line gives no way to wire a km3 analog input to the Vref pin. Without that, nobody can run the calibration flow against the simulator by hand. A user should be able to name the inputs AI0 to AI4, with any letter case, at startup. The option should be refused unless the model is km3.

Today main parses the model name, the fault list and the other options with CLI11, then builds the Simulator, turns on drift and injects the faults. The Simulator is gaining a WireToVref(channel, on) call. It sets module.on_vref so that an input reads the reference voltage through its range. Nothing on the command line reaches it, though, so a demo run can never calibrate. I'll add a repeatable string option and check it with CLI::IsMember over AI0 to AI4, ignoring case. Taking names rather than bare numbers matches what the user sees on the km3. It also means the last character is always a digit from 0 to 4, so input.back() - '0' gives the channel index directly. WireToVref still checks the channel against wire::kAnalogChannels.

The wiring only makes sense for the voltage module. If --vref comes without --model km3, I print a message to stderr and exit with code 2 right after parsing. I don't want to quietly ignore it or let the call fail later on a qn6. I wire the inputs after the faults are injected and before Start, so the first reply already sees them. A test should check three things. First, a lower-case name such as ai2 is accepted. Second, AI5 is rejected. Third, --vref with the default model exits with status 2.